The benchmark for pasting a single video shows only how many extractions the site receives and how the cached path compares in time with the uncached one. It does not show how many times yt-dlp is actually started, so a needless extra start can hide behind the cache. It also gives no real baseline: cached paste-to-table should cost about the same as one plain `yt-dlp -J`. The benchmark should report tool starts for paste-to-table and paste-to-file, with and without the cache. It should compare the cached table time against a single plain `-J` run, and time a format listing run through the launcher, which should start no tool at all.

The one-video section runs six rounds against a site served from this process, with a 1000 ms delay on the watch page. It alternates between the cache and a blocker file in its place. Each round records the time to `haveFormats` (table), the time until the done view shows (file), and the change in `site.extractions()`. At the end it reports median extractions and two ratios against the uncached road. Extractions only count what reaches the site. They say nothing about how often the yt-dlp process itself is started, and they give no absolute yardstick for what "fast" means.

To count starts without touching the application, I move the managed yt-dlp in the data dir aside and put a small shell script in its place. The script appends its first argument to a log file and then execs `/usr/bin/python3` on the real file. This assumes the managed yt-dlp is a Python script, which is probably how it is installed here; it still needs a check. The script gets owner read, write and execute permissions so it can be run. Counting newlines in the log gives the start count, and an absent log counts as zero. An external wrapper is better than adding counters inside the app. It sees every start, whoever makes it, including the launcher, and it leaves the code under test unchanged. `site.extractions()` cannot stand in for this, because a start answered from cache never reaches the site.

For the baseline, each cache round times the real yt-dlp directly with `-J` and the video id. Calling the real file, not the wrapper, keeps these runs out of the start log. The timing needs care: the site answers from this process's event loop, so `QProcess::waitForFinished` would block the server and stall the dump until it timed out. I use a helper that starts the process and waits with `QTest::qWaitFor`, with the same 120000 ms limit used elsewhere, and returns elapsed milliseconds.

Inside the round I snapshot the start count before `requestMetadata`. I record the difference once formats arrive and again once the file is done, so file starts include table starts. After `back->click()`, cache rounds also time the launcher, `kestrel2` in the data dir, run with the listing arguments for the id. They record how many yt-dlp starts that run caused. Right after a download the listing should come from cache, so the stated goal is zero starts.

The new reports are the ratio of cached table time to the median plain dump, with a 1.1 bound. They also include the start counts for table and file on the cached road, with the uncached medians alongside and goals of 1 and 2. The last is the launcher listing time with its start count. Median over three samples per road keeps one slow run from skewing these.

Edge cases: the rename's result is unchecked, so a missing managed binary would make the wrapper exec a nonexistent file and every round would fail silently rather than loudly. The wrapper quotes paths with single quotes, which holds as long as the temporary home path has none. The dumps and listings are taken only on cache rounds, so each list has three entries. The start log accumulates across rounds, which is why every count is a difference from a snapshot, never an absolute value.